Merging simulation statistics from several runs is too strict and too quiet. Two runs are refused when they differ only in the strategy or starting money of a seat that does not play. When a merge is refused, nothing says which setting differs, so the user has to compare files by hand. A merged report also does not say which seeds and game counts it is made of, so no part of it can be reproduced. Runs that differ only in unused seats should merge. A refusal should name the first differing field with both values. Reports of several streams should list each stream's seed, game count and end seed.

Today `StatistikVereinigen` refuses when the player counts differ or when `GleicheEinstellung` returns false. `GleicheEinstellung` memcmps the whole `Strategie`, `StartGeld` and `StartRolle` arrays, plus `Parameter123` and `Parameter`. So all four seats count even in a two-player run. A seat that does not play can still hold a strategy or money value left over from an earlier setup. Two runs whose games are played identically then look different and get refused. The refusal is a bare false, and the caller cannot tell the user why.

I plan to pass the number of playing seats into `GleicheEinstellung`. `Strategie` and `StartGeld` get compared element-wise for seats 1 to that number only. `StartRolle` stays compared over all four seats, because all four start roles are dealt whatever the player count, so they do affect play. The parameter blocks stay memcmp'd whole. The caller passes `std::clamp(ziel.SpielerAnzahl, 1, 4)`, which keeps the loop inside the arrays even if a record carries a bad count. Player counts are already checked for equality just before, so using `ziel`'s count is enough.

For the reason, I don't want a second, separate notion of "equal" that could drift from the merge check. I also don't want the merge to return a string, because its callers and the overflow case are built around a bool. I'll add a sibling, `StatistikUnterschied`. It walks the same fields in a fixed order and returns the first difference as "<field> ist <new>, nicht <old>", or an empty string when there is none. The order is player count, then strategy over the seats, then starting money over the seats, then start role over the seats, then `Parameter123[0..9]`, then `Param(s, i)` for strategies 4 to 15 and parameters 0 to 18. A small table of name and array references keeps the three seat arrays in one loop. Only the start-role row runs to 4 seats; the others stop at the clamped player count, mirroring `GleicheEinstellung`. The parameter bounds must match what `Parameter` really covers; if they ever fall short, a difference could refuse a merge while the text stays empty, so I need to check that.

The second need is streams. A merged statistic is made of runs with their own seeds, so I'll add a `TStrom` holding the seed, the game count and the seed at the end. `StroemeBerichtText` adds an empty line, "Number of streams : n", and one line per stream. For fewer than two streams it returns nothing, so single-run reports stay as they are. I'll print seeds cast to int32_t, because the report's "RandSeed: " line and `--seed` take signed numbers; printing them unsigned would make a seed above 2^31 not round-trip. The JSON writer and reader need to carry the streams too. Old files without them should read as one stream built from RandSeed, AnzahlSpiele and SeedEnde. The streams' game counts must add up to the record's, or the file is refused. The reader also needs to hand back the raw "spiele" text so merged files can keep their game lists.

Tests should cover each kind of refusal and its message prefix. They should check that a changed `Param(15, 18)` and a changed `Parameter123[9]` are both caught at the ends of their ranges. They should check that `StartRolle[4]` is caught in a two-player run, and that the target stays byte-identical after every refusal. An identical pair should give an empty difference. Streams should round-trip through JSON, including a seed of 4000000000. A file whose stream counts disagree with its game count should be refused with a message giving both numbers.

One more point: with unused seats now ignored, a merged record keeps `ziel`'s values for those seats. That is harmless, since they do not affect play.